When the settings store file is edited by hand, it is read too strictly today. A byte-order mark, CR LF line ends or stray blanks break it. A line that fails to parse is lost on the next write. A foreign or corrupt file makes every read and write throw. I want such files read leniently, with nothing silently lost. An unrecognisable file should be set aside with a warning so a fresh store can start. Every read also re-parses the whole file, which I'd like to avoid.

Today `SettingsKey` calls `settings_file::Load` on every `Open`, `Create`, `TypeOf` and read, and each call fills a fresh `Content`. A file whose header isn't the store's makes `Open` and `Create` throw `ESettingsError` and leaves the file alone, so the settings are unusable until a person steps in. Lines that don't parse are skipped, so the next rewrite probably drops them. I'll have the parser accept a BOM, CR LF and surrounding blanks. Blanks that are real fields still count, as with an empty default-value name or an empty text. Lines that still fail are kept verbatim and written back unchanged. A file with a wrong first line gets renamed under the lock to `settings.store.damaged-<timestamp>`, and a fresh store starts in its place.

The store sits below the logger, so it can't call `LogWarn` itself. I'll add a plain noexcept function-pointer sink that the logger installs in `InitLogger`, and the sink is called without any lock held so it can't deadlock. `Load` will return a shared pointer to cached `Content`, and it parses again only when the file has changed, so writes from another process are still seen at once. `FindTyped` then takes the content rather than loading it itself. Tests should pin each lenient form, confirm that kept lines survive a rewrite, and check the damaged-file move and its warning.